Checking whether an id is referenced by a skin model's wildcard patterns is slow when many patterns share a literal start. Each candidate gets a full wildcard match even when the id plainly ends differently. The check should reject such ids quickly and give the same answers as now.

Today `Reference` files each wildcard pattern under its part before the first "*". `IsReferenced` then runs `Core::MatchesWildcard` on every pattern under each start the id has. The ids tried are mostly names with a suffix that those patterns' endings do not have, so the full match is usually wasted work. A pattern can only match a text that ends with its part after the last "*". I will store that tail with each pattern in a small `SPattern` and compare the end of the id to it, as a string_view, before the full match.

The tail must fit after the start, so I require `length - startLength` to be at least the tail's size. That rejects "ab*b" against "ab" and cannot overlap the prefix. The subtraction relies on the id already being at least as long as the start, which the surrounding loop probably ensures. A pattern ending in "*" has an empty tail and always goes on to the full match. `strrchr` needs a "*" in the pattern, so I should confirm that only wildcard patterns reach this branch. The member type in the header changes to match. Tests should cover an overlapping tail, an empty tail, a star matching nothing ("a*b" against "ab"), and an id whose ending differs.